When exporting shown roster rows, the save dialog applies one fixed ending to a name typed without one, whatever file type the user picks. A file can end up named for one table format while holding another. Then an import misreads it. The ending should follow the chosen type, and a mismatched ending should be caught before anything is written.

Today FileChoice carries a single defaultSuffix, and the Qt dialog sets it once. Switching the type combo leaves that ending in place. A typed "tabla" with JSON selected can get the first type's ending or none at all. The dialog also opens with an empty name box, so when I send the user back after a question, what they typed is lost. I am adding a fileName field that prefills the box. I am also adding a rule that says whether the suffix is the given one or the selected filter's. The filter's ending comes from a helper that returns the part after "*." for a single-pattern filter and is empty for "*" or a multi-pattern filter.

I keep Given as the default so existing callers behave as before. The Qt side then has to update the suffix on filterSelected. The scripted test dialogs have to mimic it. The export code needs an Ask question for the case where the ending does not match. The Qt test should pin down that the suffix starts as "csv" and becomes "json" after a key press on the type combo, and that the selected file becomes tabla.json.